The area tags "ricevute", "preventivi" and "abbonamenti" are typed out as string literals in several places: the document tag mapping, the year menus, and others. If one copy drifts, that area's settings and lookups quietly stop matching the others. Each tag should have a single shared definition.

Right now `tag(Document)` returns a fresh `QStringLiteral` for each case of `Document`. The menu windows also pass their own literal copies as `areaTag`, for example "abbonamenti" and "preventivi". These strings are probably keys that both sides need to agree on. Nothing ties them together today, so a typo in one place would compile and only misbehave at runtime. The shared tag constants come from `dialogs/tags.h`. The menus and the member summary panels are moving to the same header, so `tag()` should return `tags::ricevute`, `tags::preventivi` and `tags::abbonamenti` as well.

I keep the `switch` and the empty fallback return. The mapping itself doesn't change, only where the text comes from. The values must be exactly the old lowercase spellings, or saved settings keyed on them would stop matching. A test should check that `tag()` still returns those same three strings for the three document kinds.